The test that checks that a library whose game file is a folder, or a link to a game outside the library, yields no game folders gets skipped wherever file links can't be made. The folder case then goes unchecked. It should run everywhere and still check the link case where real links exist.

Right now the test builds a game "Elsewhere", creates a "Linked" entry whose pak file is a QFile::link to it, and calls QSKIP if linking fails. Only after that does it create the "Folder" case. So on any system where linking fails, the whole test is skipped and the folder case is never exercised. On Windows the link call may not fail at all: Qt makes a .lnk shortcut there, which is a plain file of its own rather than a real link. That file probably no longer represents the case the test means, and could even look like a genuine game file to find_steam_game_folders.

I'll create the folder case first and without conditions. Then I'll guard the Elsewhere/Linked setup with #ifndef Q_OS_WIN and turn the link call into a QVERIFY, so a real failure on other systems shows up instead of hiding behind a skip. A runtime check of whether the link is real seems more fragile than excluding the platform where Qt is known to make shortcuts. The assertion stays the same: an empty list for both cases.